Every prompt template (the four market families in full, system and user form, plus the trading summary) is built as a global constant when the library loads. If any piece of text cannot be assembled, the ValueError or RuntimeError is thrown during static initialisation, and every program that links the library dies at start-up, even one that never touches prompts. The templates should instead be built on first use, stay thread-safe and unchanged afterwards, and report a failure to the caller that asked. The existing template names stay, but callers now call them.

Right now the fifteen public templates, A_STOCK_PROMPT through SUMMARY_USER_TEMPLATE, are namespace-scope const std::string objects. All but two are initialised by calling detail::build_full_prompt, user_of, system_of or _split_summary_system. STEP6_JSON_SECTION is also a global, filled by build_json_section, and build_full_prompt reads it. stock_template and summary_template hand out references to those globals through a static pointer table and a switch. So all the assembly work, and every throw it can produce, happens before main. A broken piece takes down any binary that links this code. The header even promises "built once when the library is loaded". There is a second risk as well: build_full_prompt relies on STEP6_JSON_SECTION already being built, and each template relies on the detail pieces being ready. Between globals that is an ordering dependency I would rather not depend on.

The simplest fix that keeps the guarantees is function-local statics. I turn STEP6_JSON_SECTION into an accessor, step6_json_section(), that returns a magic static. I gather all templates into one AllTemplates struct, built by build_all() and held in a single static inside all_templates(). Putting them in one struct, not giving each public function its own static, keeps the documented build order in one place: for each market the full prompt, then the user template, then the system template, and the summary last. It matters because system_of takes the finished full prompt, and _split_summary_system takes the summary full text. It also means there is a single lazy initialisation to reason about, and it is thread-safe under C++11 rules. Compiler-specific init-priority attributes would be the other route, but they are not portable and still fail at load.

Indexing has to match the enums exactly. Market is A, US, HK, ETF, so the pieces array is ordered A_PIECES, US_PIECES, HK_PIECES, ETF_PIECES. Form is Full, System, User, and I index the inner arrays by std::size_t(Form), so slot order does not depend on the order in which I fill them. stock_template(Market, Form) and summary_template then just forward to stock_of and summary_of. The public accessors return references into the same static. That keeps the existing identity: &stock_template(Market::US, Form::Full) equals &US_STOCK_PROMPT(). The lookup tests compare addresses, so this has to hold.

On failure: if build_all throws, the exception reaches whichever accessor was called first. The static stays uninitialised, so a later call tries the build again instead of caching a half-built value. Because everything is built together, one bad market also fails calls for the others. I think that is acceptable, since the header only promises that the failing call raises, with the missing part named, rather than the program aborting at start-up. The detail::*_PIECES objects are still globals. If some other translation unit calls an accessor from its own static initialiser, their readiness still needs a look; they are probably constant-initialised.

Elsewhere, the header's extern const declarations become function declarations, and its comment has to describe first-use assembly and per-call errors. Every caller needs parentheses added: the template tests, the content tests, and the prompts tool tests that take &v::A_STOCK_PROMPT() and similar. Taking the address of the returned reference is still valid there because the referent is static. Other callers in the project probably need the same edit.

Tests should pin down four things. The lookup functions and the named accessors must return the very same object, compared by address. The system templates still contain no brace. The summary split sizes still add up to the full prompt. The user templates still differ only in their labels. Together these show the content did not change with the new build path.